The qosmgr tests that put a user port under self-test repeat the same setup by hand each time: map the port to a unit and local port, build a port bitmap, and reserve it. I want that boilerplate gone so these tests read as what they check and stay short and consistent.

In ATestedPortKeepsThePortModeUntilItsTestEnds the test maps user port 3 to an lport with ulpm_to_lport, then to a unit and port with dxpx_lport_to_unit_port, adds that port to a dxp_pbmp_t, and calls port_reserve with "Traffic Test". It asserts that ulpm_to_lport, dxpx_lport_to_unit_port and port_reserve each return 0. The test only needs two things from this: that the port is reserved, and the unit and bitmap to use later. Other tests in this file probably do the same thing, so I am pulling it into a fixture helper, reserve_uport. It takes the user port and the reason, and gives back unit and held through out-parameters.

The helper has to keep the ASSERT_EQ checks. Because gtest's fatal asserts only work in void functions, it returns void. The caller should probably still check for a fatal failure, or accept that the test goes on after a failed setup. The body of the test does not change. It still expects qosmgr_mode_set to refuse with "Port 3: port under self-test (Traffic Test)". I still need to look at whether later code reads unit and held to release the reservation, because both must hold the same values they did before.